The terminal's idle poll still wakes often just to look for port errors and lost devices. Every port kind now announces its errors, so the idle look is only a rare safety net. The test for "a port error disconnects" should show this. An announced error must end the connection at once without waiting for the timer. An unannounced one must still be caught by the safety look.

Today pollDisconnectsOnPortError connects, waits until Polled has fired at least twice, sets the fake port's Error, and waits for the disconnect. That only works because SafetyPollInterval is short enough for the timer to find the error by itself. It never shows that an announced error needs no timer at all. I plan to make the test data-driven, with an "announced" row and a "silent" row. The announced row raises SafetyPollInterval to 60000 so nothing can wait on the timer, and it calls RequestPoll after setting Error. The silent row sets the interval to 200 and relies on the safety look. The header comment asks that the interval be changed only while disconnected, so I set it before Connect. A qScopeGuard restores it even when a QVERIFY returns early.

The test should pin several things. After Connect, PollTimer's interval equals SafetyPollInterval, which shows the idle poll runs at the safety rate. The terminal is still connected after a short wait. The disconnect then happens. Polled is counted exactly once, which shows no extra looks took place; in the silent row the single look is probably the timed one. Finally the port is disconnected and PollTimer is stopped. I still need to check that Connect itself does not emit Polled.